The load-soak test builds each judge and display station by first making a temporary Station and then moving it into its heap slot. That relies on Station being aggregate-initialisable and cheaply movable, and it is awkward on some toolchains. The test should create each station in place from an event and a number, and it should keep behaving exactly as it does now.

Right now Station is a plain aggregate: an event string, a number defaulting to 0, a unique_ptr to a TestStation, a list of gymnasts still to score and an in-flight marker. twoHundredStationsThroughAMeet fills mStations with make_unique<Station>(Station{event, number}) for the judges and Station{QString(), number} for the displays. That builds a temporary and then move-constructs the real object from it. This works only while Station stays movable, and that is probably fragile for a struct that owns a unique_ptr and may grow. Passing the two values straight to make_unique would fail before C++20 parenthesised aggregate initialisation, and some compilers still lack that feature.

I'm giving Station a two-argument constructor that takes the judged event and the station number. Both call sites can then pass their arguments directly. Since the constructor always sets number, the default of 0 becomes dead and I'm dropping it. The remaining members keep their in-class defaults, so a fresh station still starts with no link, nothing queued and inFlight at 0. The empty event still marks a display. The soak test itself is the check: every judge and display should be created as before and run through the meet unchanged.